The main window tests keep their whole setup in one file: the copied program folder, the local page server, the running window, the wait and typing helpers, and the program's `main()`. I now want tests that drive the command bars of the same real window: menus, captions, bar styles and commands on a real page. Today they could only go into that file or copy all the setup. Please make the setup usable by more than one test file in the same test program. The existing main window tests must keep their names and behaviour.

Right now this file is self-contained. An anonymous namespace holds `waitUntil`, which polls a predicate with `QTest::qWait(20)` until it holds or a timeout passes (15000 ms by default). It also holds `page()`, which builds a small HTML document with a title. The `MainWindow` fixture copies the shipped `Data` and `Languages` files from `LORVA_DATA_DIR` into a `TempFolder`. It serves a home page from `HttpServer`, writes `Data/lorvaspeak.Opt` pointing at it, and starts an `AppContext`, a real platform and `frmStart`. It then waits for view 0 to finish loading that URL. The file ends with its own `main()`, which prepares the platform, sets `AA_ShareOpenGLContexts`, creates the `QApplication`, applies the icon themes and runs gtest.

The need is a second test file for the command bars. It needs exactly this running window, plus `ctx`, `window` and `waitUntil`, to open menus with real clicks. Nothing here can be reached from another translation unit: the anonymous namespace hides the fixture, and `main()` can't be linked twice. So the fixture and helpers move into a shared support header as `MainWindowFixture`, and `main()` moves into a file of its own. Each test file then includes the header and adds only its tests.

I could have the command bar tests subclass something inside this file, or build a second executable with a copied fixture. A second executable means a second copy of the setup that will drift. Subclassing in place mixes two subjects in one file. A shared fixture header keeps one source of truth for the setup, and `CommandBarsTest` can derive from it and add its own helpers. To keep every existing `TEST_F(MainWindow, ...)` name, I add an alias, `using MainWindow = MainWindowFixture;`, inside the anonymous namespace. The test names and their filters stay the same.

There are some details to get right. Free helpers like `waitUntil` and `page()` are now included from several files. In the header they probably need to be templates or `inline` so the definitions don't clash at link time. The members `folder`, `server`, `ctx`, `platform` and `window` stay `protected` so that derived fixtures can use them. The header also has to bring in the Qt and gtest includes this file used to list itself: `QTest`, `QTimer`, `QComboBox` and so on. The new command bar file relies on `QTimer`, `QTest` and `QApplication` through the header too. The single `main()` must keep the same order: `preparePlatform`, the OpenGL sharing attribute before the `QApplication` exists, the application name, the icon themes, then gtest. The WebEngine views depend on that order, and a process may hold only one `QApplication`.

Beyond this file, the test build has to compile the new `main()` and the command bar file into the same test program. That wiring still needs a look. The command bar work also touches `CommandBarView`: it calls `update(key)` once the action has its button, and it gives checked menu icons a visible style in each bar style. Those changes belong to the new tests' subject rather than to this move.

For tests, the first thing to confirm is that every existing `MainWindow` test still runs under its old name from the shared fixture. That includes `TypedAddressesSurviveARestart`, which stops and starts the window again. Alongside them, the command bar tests in the same binary should pass. Examples are the English captions of every menu and the menu opened by a real click. Those pin down that one `main()` and one fixture serve both files.